The calibration table and its interpolation (CalibrationTable, MaxCalibPoints, CalibCorrection) live in the calibration module today. The measuring engine needs them as well, and it should not have to depend on the file-reading and form code to get them. Make the engine module own the table and correction. Loading, saving, the edit form, the tests and the fuzzer should keep working against it.

Right now the calibration namespace holds the table type, the 501-point limit and CalibCorrection, next to the text reader, writer and CalibrationForm. So anything that only applies a correction pulls in the file layer as well. I'm moving the table, the limit and the correction into the engine namespace. Every caller then spells engine::CalibrationTable, engine::MaxCalibPoints and engine::CalibCorrection. The I/O pieces stay in calibration: ReadCalibration, CalibrationText, LoadCalibration and SaveCalibration keep their names and behaviour and only change their parameter types.

I'm choosing to qualify every use over leaving a using-alias in calibration, because an alias would hide which layer owns the type. In this fuzz target that means the table and the snapshot it compares against, the bound check on CalibCount, the correction calls over the odd frequencies (negative, zero, 1e300), and the round-trip table. The CalibCorrection interpolation tests leave the calibration file tests and probably belong in an engine test, which still needs checking. The invariants in the fuzzer stay as they are: a refused file leaves the table unchanged, the count stays within 0 and MaxCalibPoints, and a written table reads back.